Val gets the size of a number wrong when the digits alone make it too big or too small for a double. Examples are 400 nines, or a long run of zeros after the point. Such texts should give the overflow error when too large, and read as 0 when too small. The coordinate fields rely on this for pasted or typed text.

Val already raises RuntimeError::kOverflow for "1e400", so it clearly notices a large written exponent. The real size of a number, though, is where its first significant digit sits plus that exponent. "0.001e312" is about 1e309, past the double range, even though 312 looks borderline. "-" followed by 400 nines has no exponent at all, and "0." followed by 400 zeros and a 1 is tiny. My guess is that Val judges mostly by the exponent, so I will work out the leading exponent from the text itself. I count integer digits from the first non-zero one, or zeros after the point when there are none. I add the written exponent and saturate far beyond any double so huge inputs cannot overflow the counter. The sign has to be skipped.

Anything too small, such as "0.0001e-400", must read as 0 and not as an error. The field tests that used "-9E999" can then use a plain long digit string. The Val tests should pin down overflow with no exponent, underflow to zero with and without an exponent, and a small mantissa with a large exponent.